When the SMTP server drops the connection or answers 421 in the middle of a mail, that recipient is marked failed and gets no line in the send log. A mail whose end of data never went out cannot have been delivered, so it should be resent once over the new connection. Every recipient should end sent, refused or failed, with a log line saying which.

Today transfer calls smtp.sendMail() once. On a ServerReplyError it sets errorFlag_, and on a 421 it also sets reconnectDue_. On an ESockError it sets both flags. In every failure case nothing is written for that recipient. The reconnect only happens before the next mail, so a mail hit by a 421 on MAIL FROM is simply lost, even though the server never took it. The class comment in the header still promises "no mail is sent twice", and that needs rewording. The rule that matters is whether the end of data was already sent.

I'll wrap the send in a loop. On connection loss where smtp.endOfDataSent() is false, it is the first attempt and no cancel was requested, I log "Verbindung zum SMTP-Server unterbrochen", call reconnectIfDropped() and try again. In every other case I log the outcome. A refusal is logged with "abgewiesen", or "vorübergehend abgewiesen" for a 4xx. A 421 that comes after the end of data also counts as a refusal. When the end of data went out but no reply came, the line says "vielleicht zugestellt". Otherwise it says "nicht gesendet". I add a timeOutText() helper to the header for the time-out reason. Tests should cover a 421 at MAIL FROM, a 421 inside a pipelined envelope, and a drop after the reply. Each test should check the per-recipient lines and that nothing already delivered is repeated. The existing 421 test now expects mail 2 to be sent again.